The benchmark file no longer builds against the reorganised source tree. The headers it includes from app, document and text have moved into ui, model and imageio. The text and picture state it drives (textstring, setTextPosition, stampText, Image1) now belongs to the form's document object instead of to Form1 itself. The benchmarks need to follow that layout and keep measuring the same work they measured before.

The benchmark includes "app/form1.h", "app/platformservices.h", "app/uifont.h", "document/bmpwriter.h", "document/picturebox.h", "document/picturedecoder.h" and "text/form2.h". It reaches straight into session.form for textstring, setTextPosition(), stampText() and Image1. In the new Form1 the icon lives in `document`, an IconDocument. The view wraps document.Image1 through PictureBoxView, and Form4 edits the font through `document_`. So those members now sit one level down, and the old paths fail to compile. I point the includes at their new homes: bmpwriter and picturedecoder under imageio, picturebox under model, and form1, form2 and platformservices under ui. The UI font header becomes "model/defaultfont.h". That is probably where whatever the benchmark used from uifont now lives, since ui/uifont.h seems to be the widget-side font helper. I should confirm that by checking which symbol the benchmark actually calls.

I route the calls through session.form.document instead of adding forwarding members to Form1. Forwarders would keep the old surface alive and blur the split the refactor makes. Command1_Click stays on the form, because it is still the UI entry point that loads through the services. The behaviour the benchmarks check must not move. BM_TextStamp must still skip with an error when positioning or stamping fails. BM_Load must still clear the picture, load it, and confirm the result is 48 by 48. Running the benchmarks once should show both pass their precondition checks.